The chart-record code still uses bare numbers for body slots and house systems: house system 3 as the default, Sun=1, Moon=2, Mars=5, Saturn=7 in the lot checks, and 7/8/9 for the Sun-based and no-houses systems. These numbers are duplicated from the house-systems module and can drift from it. There is also no single place that moves birth data between the settings and a chart record. The record code should name bodies and house systems, and it should convert settings birth data to and from a start-up record. Values and behaviour must stay exactly as they are.

Today DefaultChartRecord sets house_system to the literal 3. PointComputed tests bodies with has(1), has(2), has(5) and has(7). It compares house_system against kHousesFromSun and kHousesFromSunSign, which the header defines as 7 and 9. The header comment lists the body numbering, but nothing in the code enforces it. The house-system numbers are really owned by the house-systems module, so I want the header to pull them from there (kHousePlacidus, kHouseEqualSun, kHouseEqualSunSign, kHouseEqualAries) and define a ChartBody enum for the slots. The PointComputed logic keeps its shape. Cusps through the vertex count only when the Sun is known or the system does not start from the Sun. The Part of Fortune needs the Sun and the Moon. The second lot needs Mars and Saturn. Its comment should no longer cite "7 and 9" as bare numbers.

The next piece is the birth-data bridge. The settings now own a BirthData type that carries the moment, correction, packed coordinates, name, place, sex and house system. ChartRecordOf starts from DefaultChartRecord and copies those fields in. BirthDataOf does the reverse. I copy name and place with memcpy over the full field size rather than strncpy, so the fixed 30-byte fields round-trip byte for byte. That assumes BirthData's fields have the same size, which I need to check. SetChartText moves into the header as an inline wrapper over SetBirthText, so there is one text-cutting rule instead of two.

Edge cases need care. kNoHousesSystem equals kHouseEqualAries only if that module really numbers it 8. The same holds for Placidus being 3, Sun-equal being 7 and Sun-sign being 9. If any of these differ, saved records change meaning. A static_assert or test should pin each one. Fields that BirthData lacks, such as kind and lunar_day, should keep their defaults when going through ChartRecordOf.

Callers also have to change. RunBirthDataCommand probably now takes the start-up record, so the birth-dialog tests pass one in. Panels stop reaching into the text resources. Tests should check the numeric equalities, a BirthData→record→BirthData round trip, and unchanged PointComputed results for a record with the Sun missing under systems 7, 9 and Placidus.